A saved request that joins the catalogue to itself many times can run for ever and fill the memory, which holds the kiosk. Such a request should be stopped with error 3035 when it runs too long, visits too many rows or keeps too much in memory. The same cursor must still serve the next request afterwards.

Today Cursor::refresh opens the database, runs the record source, and either loads it by rowid or materialises the whole result. forEachRow steps a statement from first row to last. findFirst searches with no bound either. Nothing stops a runaway join, so a refresh can hold the connection and grow memory until the machine gives out. The database header will define the limits (time, rows visited, result bytes) and a guard that watches the statements stepped while it lives. Here the cursor gets a setQueryLimits setter and keeps its limits in a member. refresh and findFirst each build a guard from those limits, and forEachRow takes limits as a defaulted last parameter, so its existing callers still compile and run under the default limits. Taking the limits per cursor and per call, rather than one global value, lets tests shorten them.

The header comment has to say what the user sees. A stopped refresh leaves the cursor closed, and a stopped find leaves the cursor where it stood. Probably the reason is that refresh has already cleared the record set before the guard starts, while a find changes nothing until it finds a match. materialise counts each row it keeps along with an estimate of its bytes, because it reads its rows whole and keeps them in memory. Tests should cover several cases: the time limit, with and without ORDER BY; the row limit, where a condition keeps no rows; and the byte limit. Each one should return 3035 within a bounded time and leave the cursor closed. After that, the same cursor should refresh a plain source and find in it.